While a log replay is running, the receiver can still be moved from the main window. If the frequency slider is moved just before the replay starts, its pending tune goes through anyway. During a replay, a scan, or with no receiver attached, switching the RDS/RBDS presentation re-enables every control. The receiver must stay put whenever something is holding the controls off, so that a replay or scan is not disturbed.

Right now RadioTrackWatchTimer only bails out on Closing, a busy band analyzer, a missing tuner or an untuned one. It ignores ReplayMode and the MPX input, so a settle-timer tick that was already due can still tune after the replay begins. SendModeCommand ends with an unconditional EnableControls(true), and the RDS/RBDS buttons go through it too. That means a presentation switch mid-replay or mid-scan unlocks tuning, the tool windows and Remote. The cause is that "controls are held off" has no single definition. I'll pull it into ControlsHeldOff: Closing, replay, band analyzer busy, no tuner, tuner not configured, or the remote hold. SendModeCommand and the remote host's EnableControls(true) will both consult it.

The slider watch needs two kinds of stop. A move made before a replay, or on the MPX input, is void, so in that case the timer stops and is dropped. A scan or a remote hold only delays the tune, so the timer just returns and tries again later. rbMPXClick should stop the watch too, because MPX has no frequency to tune. The replay entry path needs to stop the watch as well. A test should cover this: move the slider, enter replay, force a due tick, and switch RDS/RBDS. The receiver should get only the mode byte, no tune, and the locked controls should stay disabled.